Two small chores keep getting hand-written wherever an archive is checked. One is hashing a whole string and taking its hex SHA-256. The other is finding the central directory by slicing the archive's tail and passing offsets along. The member archive check has a private helper for the first and inline offset math for the second, and the delta download repeats the hashing. Each caller should get these in one step, so the copies cannot drift apart and the checks read plainly.

Right now MemberArchiveCheck::Verify works out a tail offset as the zip size minus the smaller of the size and CentralDirectory::kTailBytes. It then takes that substring and calls CentralDirectory::Locate with the slice, the offset and the total size. Separately, an anonymous-namespace Sha256Of builds a Sha256, adds the content and returns Hex(). DeltaDownload::CheckDirectory does the same three hashing steps inline. This is plumbing that every caller can get subtly wrong. The tail clamp for archives shorter than kTailBytes is the obvious trap. I'd rather fold both into the types that own them: a static Sha256::HexOf(string) and a CentralDirectory::LocateInArchive(zip_view) that does the clamp and slicing itself.

I could just keep Sha256Of local and copy it into DeltaDownload, but that keeps the duplication I want to lose. Once the min is gone, <algorithm> is no longer needed here. The later checks in Verify keep relying on the returned location's offset, size and end, so LocateInArchive must return the same Location as the old call for the same input. I still need to check for other hand-rolled hashes or Locate calls that should switch over. Tests should pin HexOf against a known digest, including empty input. They should also pin that LocateInArchive matches Locate, both for archives shorter than kTailBytes and for longer ones.